When a test's questions are exported to GIFT or Aiken, each one is numbered by its position in the exported list, not by its number in the test. GIFT titles and "question N: ..." warnings then name the wrong question. Exported questions should go by their own test number.

Right now the shared Export loop builds each OutItem from i + 1, its position in `questions`. That index becomes the "Q<n>" title in GIFT and the number in warnings such as "question 3: left out: ...". QuestionValues already carries a `number`, so if I export questions 3 and 7 of a test, they come out as Q1 and a warning for question 2. I will take `questions[i].number` when it is above zero and fall back to i + 1 otherwise, so banks built without numbers keep their current titles. I put this in Export rather than in each writer, so GIFT and Aiken agree and titles and warnings draw on one source. The number is an int16_t, so I cast it to size_t only after the positive check.

The header comment on ExportGift/ExportAiken says questions are numbered by place, so it needs updating to describe the new rule and the "Q<number>" title. A test should give two questions the numbers 3 and 7, make the second one unexportable, and check for "::Q3::" and "question 7: left out: it has no answer".